The call to CreateProcessA in StartProcess is not laid out the way the project's formatter now lays it out, so a formatting pass keeps reporting changes in this file. Bring it in line with the formatter's output without changing what the call does.

StartProcess passes ten arguments to CreateProcessA. The call is wrapped so that the second line breaks after the first of the two trailing nullptr arguments, leaving the current-directory nullptr, &startup and &info on the third line. With the formatter's current line width, the second line can hold that last nullptr too, so the formatter moves it up and leaves only &startup and &info on the third line. Other files in the project are being reflowed the same way, such as long parameter lists and test tables, so this is probably one formatting sweep and not a code fix.

I rewrap only these lines and let the formatter decide where they break, with no hand-tuned layout. The one thing to check is that the arguments stay the same and in the same order: application name, mutable command line, two null security attributes, FALSE, 0, a null environment, a null current directory, &startup and &info. The error handling after the call stays the same. No new test is needed. The existing StartProcess tests should still pass, and running the formatter again should leave the file unchanged.